When an input file has an unrecognized keyword line, such as "TITLES" where a block keyword is expected, the input error 99 block only quotes the line and its number. It does not help the user see which keyword they probably meant. The block should name the keyword lines that the bad line is close to, written as they must appear. This should hold for both earlier generations of the reader, in the report and in the messages alike.

The earlier-blocks test builds its expected error 99 text with test::Unrecognized_Line_Block(line, number), passing it no further lines. Expect_Unrecognized checks the first lines of the report against that block, followed by the two blank lines and the "ended prematurely" line. The unknown-keyword test also checks the messages against the same block. Once the reader names nearby keywords, both checks need the extra lines. So I am giving Expect_Unrecognized an optional `further` argument that defaults to empty and passing it through to Unrecognized_Line_Block. Other callers keep their current expectations without edits.

For "TITLES" on line 7, the near keyword is TITLE. I am building those lines once with test::Near_Keyword_Lines({"TITLE"}) and using them for both the report and the messages, so the two stay in step. Writing the wording out by hand in this file would drift from the wording the block-loop tests use, so I am reusing the shared helper. The loop over kGenerations means both generations must give the same hint. If the earlier generation's reader does not yet produce these lines, it probably needs the same nearness logic, and I still need to check that. The test should pin down exactly the near-keyword lines after the quoted line, in both the report and the messages.